Every test helper header carries its own copy of a small SQLite wrapper: a trace_db in one, a db_handle in another, and the build tests use yet another handle. The copies have already drifted. One checks that stepping a statement finishes cleanly and one does not. Their count method takes a bare table name, yet these tests pass complete "select count(*) …" queries to a method of the same name. The tests should share a single database helper, and every query that yields one number should be run as written and checked the same way everywhere.

Today trace_db and db_handle are near-identical classes built on sqlite3. Each has exec, rows, value, and count(table), which prepends "select count(*) from " to a table name and parses the result with std::stol. Only db_handle's rows treats a final step result other than SQLITE_DONE as an error, so trace_db can quietly return partial rows. The tests in this file call db.count with a whole query, only one of them with a where clause. Given that count builds its own select around its argument, the name does not describe what these calls do, and the same word means two things depending on which helper is in scope.

I am folding both classes into one shared test_db and leaving trace_db and db_handle as aliases, so existing uses of those names keep compiling. I prefer aliases over renaming every declaration. In the tests, the calls that pass a full statement switch to number, which runs the SQL as given and returns the single numeric value. Keeping count for the table-name form and giving full queries their own name is clearer than overloading one name on the shape of its string. build_db here probably now rests on the same shared class, and that still needs a check.

The same rename applies to the toolchain and assembler tests, which also pass complete count queries. The shared rows should keep the stricter SQLITE_DONE check. The expected values stay exactly as they are: 1 for the src.c source row, 0 target files, 3 heads and 3 source-head links after the repeat run, and 0 of each after a malformed dependency file. Any difference now comes from the helper and not from the tests.